When the Aozora library command can't load the catalogue or fetch a work, the message box shows the reason as an English line that came from core. It is only loosely translated. The window should instead say exactly what failed, in proper Japanese, built from what core knows about the failure. The same failure should still read in English for the command-line tool.

Right now core's Failure carries only a coarse Why (Failed, NotDocFile, Cancelled) and a free-text English reason. The library command checks load.Why() for Cancelled and hands load.Reason() to DownloadFailureText. For a catalogue that loads but has a note, it passes the English note string through the same helper. So the Japanese text can only be guessed by matching English words. Core is turning Failure into a code plus data (Code(), subject and so on), with Reason() producing English for verdane-cli. That lets the window map each failure to Japanese itself. So I replace the Messages.h include with FailureJapanese.h. The cancel test becomes load.Code() != core::FailureCode::Cancelled, and every DownloadFailureText(...Reason()) becomes JapaneseText(...Fault()).

The catalogue note is the awkward case. The note stays an English summary, but CatalogLoad now carries an optional why with the underlying failure. I render JapaneseText(*load->why) when it's present and an empty detail otherwise, so the message box never shows English. The download and file commands and the install form make the same switch. Tests should pin the codes, for example NotDoc for plain text and DocRecordListCut with the path as subject. It would also be worth checking that a cancelled catalogue download still shows no warning.